Opening a dataset reads every row one value at a time. For each column there is one call for the type and another for the value, and each call goes back into the engine. On large result sets this per-value overhead adds up. We want a way for a statement to hand over a whole row in one go, so loading many rows is cheaper. It has to give exactly the same values the existing per-column accessors give, on SQLite and on PostgreSQL.

Today TCustomADODataSet::LoadRows loops over the columns. For each one it switches on ColumnType and calls ColumnInteger, ColumnFloat, ColumnText or ColumnBlob, which is two virtual calls per value. In SQLite each accessor probably also does its own checks on every call. I'll add a row-level read on Statement that pushes the values into a small sink interface in column order. The base version just walks the existing accessors, so every engine gets it for free. The data layer's RowArena::Writer already has the same five methods, so it can implement the sink and be passed straight in. SQLite overrides the read to call RefuseReentry once and then switch on sqlite3_column_type directly. It handles the null pointers SQLite returns for empty text and blobs by passing an empty view or span. Any type it doesn't recognise goes to Null.

The PostgreSQL side changes along with this. The contract test should check that a row read whole equals ColumnValue for integer, float, text and blob rows, and for an all-null row, on both engines.